The circuit simulator cannot produce a lap that starts with the car standing just past the start line. The lap before should roll to a stop across the line. We need this to check how the logger closes and opens laps around a car that stops right at the line, and the simulator should expose it from the command line too.

Today the shape struct describes pit stops, pit lanes, a queue and a paddock, but nothing puts the car at rest just past the line between two laps. I'll add LineStopLap, LineStopMetres and LineStopSeconds to TGeneratedShape, with defaults of 0, 0.75 and 1.5. LineStopLap is 1-based and starts from the second lap, and 0 leaves the session untouched. The comment has to say exactly what a test can check: the lap before crosses the line a drawn share of a period before its last sample, that last sample is the first one past the line, and the stand and the pull-away count in the stopping lap's time.

The generator needs its own draw for that share. That way a session without a stop draws exactly as before, and plain shapes give the same bytes. The simulator gets a --line-stop LAP,M,S option. The tests should pin down several things. The other laps keep their times. The lap before crosses between its last two samples. The stopping lap stands near LineStopMetres, within the coding's step, for its seconds. The option also has to combine with the pit shapes.